When a match is deleted from a competition and saved, its stored results, cards and name stay in the database. If a new match later gets the same number, it loads the old match's data. Saving should remove the rows of deleted matches.

Right now TeskCompetition::writeRows writes the options, then walks every day, group and match. For each match it calls writeSkeleton and then match.saveAll, and at the end it returns true. Nothing removes rows keyed by a match number that no longer exists. The result, card and name rows of a deleted match probably live in tables such as MATCH_DATA and MATCH_CARDS, keyed by competition and match number. They stay behind, and a later match that reuses the number picks them up on load.

I'll gather each saved match's m_number while looping and then hand that list to a helper, removeStaleMatchRows(db, ID, kept), in a new competition/teskstoredmatchrows header. Its result becomes the result of writeRows, so a failure there still fails the save. Working out what to keep from what was just written seems safer than tracking deletions in the group editing code. One thing to check is that the helper runs inside the same transaction as the rest of the save.

The test should delete match 1 and save. It should then confirm there are no MATCH_DATA or MATCH_CARDS rows for that number. Next it re-adds a fresh match 1, saves and loads. The reused match should have empty results, empty cards and a default condition, while the other matches keep their stored results.